Updating a device's SNMP settings through the control "device" action does not reliably change how the device's remote operations, such as an SNMP walk, talk to the agent. The operations should use the new community, protocol version, v3 credentials, port, transport, timeout and retry count immediately after the update. Without this, a corrected password or community has no effect until restart, and a shorter timeout is ignored. A test against a real snmpd and a silent agent should prove each kind of setting takes effect after an update.

The remote operations on a device, such as a walk reached through `SnmpWalk`, go through SNMP clients built from the device's `Snmp` config block. I need to confirm exactly when those clients are built. The symptom points to them being built once, when the device is created, and then kept even after an "update" control message replaces the config. If so, an update that fixes a wrong community or password changes nothing, and a walk keeps failing the same way.

My fix treats an update that touches client settings as a reason to build the device again, so its clients come from the new config. The other option is to patch the existing clients in place, changing the community or timeout on the live object. That looks cheaper, but it is fragile. A client probably carries state tied to its settings: a v3 session and its discovery, a TCP connection, or a UDP socket bound to one port. A change of version or transport cannot be patched into such a client cleanly. Rebuilding also gives the test a clear thing to observe: the `RunningDevice` pointer returned by `GetDevices()` changes once the update has been applied.

The test should cover each group of settings separately, because each one can be handled by different code. Each case starts from settings that cannot succeed and moves to settings that do. The groups are: community "private" to "public"; v3 with an unknown user "nobody" to v2c; v3 user "u1" with a wrong password to `kPeerAuthPass`; and UDP on a free port with nothing listening to TCP on the snmpd port. Before the update, the walk must return an error. After the rebuild, it must return a non-zero number of variables, so a walk that succeeds but finds nothing does not pass. Each case uses a fresh device name so leftover state from one case cannot affect another. The cases use a short timeout with no retries so the failing walks end quickly.

Timeout and retries need a different kind of check, because against a working agent they change nothing visible. I will use a `FakeAgent` that never replies. It counts requests whose first variable lies under 1.3.6.1.4.1.99999, a subtree nothing else would ask for, so background polling does not add to the count. The device starts with a 3 second timeout and no retries. It is then updated to 0.2 seconds and 2 retries. The walk must fail in under 2 seconds, and exactly 3 requests must arrive: the first request plus two retries. Under the old settings it would have taken at least 3 seconds and sent one request.

A few edge cases matter. The wait for the rebuild must tolerate the device briefly missing from the map during the update; the per-case wait checks that the name is present, while the later "slow" wait indexes the map directly. The request count is read just before the walk, so any earlier requests to the silent agent are excluded. Control messages must return no error, and the message body is included in the failure output.

Apart from the test, which needs the message decoder and fake agent headers, the work is in the update path. I need to check that "update" compares or simply rebuilds the SNMP client settings, and that the old device's clients are closed rather than leaked.